Saving a race file should not throw away what the program could not hold. Today, when no wind series is loaded, the rewrite drops the file's WF line, and marks, lines and course entries beyond the table limits are lost too. The file's own data should survive a save.

Right now WriteRaceFile keeps every line byte for byte except MK, LN, WF, CRS and WD, and writes those from the tables. With no wind series in memory there is nothing to write for WF, so the file's own WF line simply disappears. The existing race-file test even expects this: its input has a lowercase "wf,old.csv" line after BN, and the expected output leaves it out. The same kind of loss hits MK and LN lines past the mark and line limits, and CRS entries past kMaxCourse. The reader notes these overflows, then discards them.

I could write a WF line built from memory on every save. But with no series loaded I would have to invent its contents. It is simpler, and more faithful to the file, to leave the file's own line exactly where it is and in its original case, and to write WF from memory only when a series is loaded. For the overflow, the reader should keep what it cannot fit, as read, so the rewrite can put it back after each table. That means ReadLine needs the raw line. CRS also needs every value, not just the splitter's fields, and the generic "values beyond" note should be skipped for CRS.

The updated test pins down that "wf,old.csv" stays between BN and RL, unchanged, while the rest of the course block still comes from the tables. Separate tests for the overflow lines probably belong alongside it.